When the sound server dies mid-show, the worker thread can hang inside the sound library and never come back. The program then has to stay usable: a click on a mode button still takes effect, and a termination request still ends the program. On the way out, every lamp is switched off from the main thread and the settings are saved. The test fake for audio capture has no way to simulate this hang, so the behaviour cannot be tested today.

Today FakeAudioCapture::fetchSpectrum takes mutex_ and reads hold_. holdFetches only makes each fetch take longer, and that delay always ends. A lifecycle test needs a fetch that does not return until the test lets it go. It also needs a way to know that the worker is really stuck, rather than guessing with a sleep. So I am adding a jammed_ flag and a condition variable, released_. fetchSpectrum switches to a unique_lock, waits on released_ until the jam is cleared, and counts the entry in stuck_ if it found the capture jammed. jamFetches sets the flag under the lock and calls notify_all after the lock is released. fetchStuck reports whether any fetch has blocked so far.

A fixed long hold would not work. It would either let the worker finish during the test or slow the test down, and it cannot be released on demand. The header needs condition_variable and the new members. The test jams fetches and polls fetchStuck, then clicks a mode button and sends SIGTERM. It checks the final off writes, the saved Effect value and workerLeftBehind. After that it unjams and joins the worker, and checks that no further lamp writes happen.